Building the in-memory n-gram statistics result is slower and uses more memory than it should. Every slot of every row hashes its text again, and all rows are built and then reordered afterwards. The output should stay exactly the same, with the same row order, ranks, slot texts and type ids, at lower cost.

Right now countStatsInMemory fills NgramRows in write order, calling setSlot with the raw UTF-8 bytes for each slot. setSlot probably looks the text up in data.lookup, building a std::string each time, and pushes the index it finds. It computes a ranks vector before filling the rows, and only after all rows are in does it call arrange(order, ranks) to permute them. So it hashes once per slot instead of once per distinct text, and it holds the rows plus an extra permutation pass. I split registration from placement instead. addString interns a text once and returns its index, with equal texts sharing one index. setSlotString pushes an already known index, or -1 for an open slot, and narrows the typeId, or gives -1 when it is negative. The caller keeps a stringOf cache per text key, so each key reaches addString at most once.

With that in place I can walk order directly. The running rank stays unchanged on ties and becomes i+1 when compare differs, so arrange and the ranks vector are no longer needed. rowid stays r+1. Because range is only read into an int64, for comparison and for beginRow, it can probably be stored as int32 to save memory. That assumes range values fit in int32, which I still need to confirm. A test should check that rows, ranks with ties, shared string indices, open slots (key < 0) and kNoTypeId slots come out as they did before.